In the browser grid, pressing Enter after typing into a cell only closes the cell editor; the record stays in edit and is not saved. Enter should save the record, the way other writes do, and a refused write should leave the record in edit.

The grid's behaviour is being changed elsewhere so that Enter in a cell saves the record. This test file needs to drive that behaviour several times over. Today TypedValuesAreStoredByTheRulesEveryWriterFollows spells out the whole sequence inline: focus the grid, select the column through ColumnOf, open the editor, assert that InplaceEditor() exists, select all, type, and press Return. I'll lift that into a fixture helper that takes the field name, the text and the key. New tests can then press Return, Escape or another key without copying the steps. Because the helper calls selectAll on the in-place editor, I include QLineEdit so that type is complete here.

One edge case: the ASSERT_NE inside a void helper only returns from the helper, not from the test. Callers that go on after a missing editor could report confusing failures. The tests should pin down three things. Enter in a modified cell stores the value and returns the table to dsBrowse. A refused write keeps the table out of dsBrowse, and the problem is recorded as a message. The existing typed-value cases should still pass through the helper.